While a run is recording, the plot should follow the newest data: the right edge of the visible window should sit at the newest sample the user actually sees. When the run ends, the view should show the final stretch up to the last sample. The tab's time range should still cover the data.

Today `MainWindow` decides the window for every tab. `replotNow` calls `m_runningTab->followRun(m_viewSpan)` on each replot while there is a recording, and `runEnded` calls `widget->showFinishedRun(m_viewSpan)`. The widget only applies a span handed to it, so how wide the view is belongs to the main window rather than the tab. The widget's own notion of its time range is probably tied to whatever the axis happens to show. I want the `GLWidget` to own its span, so both calls drop the argument.

I still need to check the other callers of these two methods. I also need to decide whether `m_viewSpan` is still needed, probably only to push a span change into the widgets. The test should pin down what the user sees, not a held value. After a finished run ending at 59.9, the axis range should run from about 49.8–50.0 up to 59.9. The widget's `timeRange()` should share that upper end and may start earlier. During a live run, the axis upper end as last drawn should match graph 0's newest key.